The four barcode encoders that return a fresh string (EncodeCode39, EncodeCode128, Ean13Digits, EncodeEan13) each repeat the same body: make an empty string, fill it with the matching "Into" encoder, return it. The repetition is noise and invites drift. Each wrapper should shrink to one line. Behaviour and public signatures stay exactly as they are.

Today each string-returning encoder declares a local std::string, calls its Into counterpart (EncodeCode39Into, EncodeCode128Into, Ean13DigitsInto, EncodeEan13Into) and returns the result. The four bodies differ only in which Into function they call. All four Into functions share the signature void(std::string&, std::string_view), so one file-local helper can take a plain function pointer plus the text and do the create, fill and return once. I use a function pointer rather than a template or std::function because the signatures match exactly. A pointer keeps the helper simple. It also stays out of the header.

The helper goes in an anonymous namespace so it adds nothing to the public interface. The wrappers sit above the Into definitions, so they rely on their declarations being visible, probably from the header; that needs a look. Each Into function clears its output first, at least EncodeCode39Into does. Passing an empty string therefore matches the old behaviour. Existing encoder tests should keep passing unchanged, and they should check that the fresh-string and Into variants give the same output.